Reading a large CSV file goes through one record at a time on a single core. We want a reader that spreads the work over every core and streams, while splitting records exactly as the sequential reader does. Two input problems also need fixing. A UTF-8 byte order mark at the start of a file ends up glued to the first column name. An unclosed quote silently pulls the rest of the file into one field, holding it all in memory before failing. Such a file should fail early, with a message that points at the line where the quote opened.

Today `CsvReader::next_row` carries its own four-state machine: field start, unquoted, quoted, and after a quote. It reads fixed chunks into `chunk_` and walks them with `pos_` and `end_`. It uses `skip_lf_` so that a CR LF split across two chunks still counts as one line end. It copies each field's text into `row_text_`, collapsing doubled quotes, and records the boundaries in `field_ends_`. Nothing looks at the first bytes for a byte order mark, so one becomes part of the first field. Nothing limits how much a single record may grow either. A quote that is never closed keeps appending until end of input, and only then does `malformed` report it.

The parallel reader must split records by the same rules, or its tables will differ from `read_table`'s. Copying the state machine into a second place would let the two drift apart. So I am moving the splitting into one `RecordScanner`, with the rules stated in csv_scan.h, and making `CsvReader` a thin driver around it. The scanner works over a buffer it does not own. It returns a record, the end, an error, or `need_more` when the buffer runs out in the middle of a record. Fields become string_views into that buffer. That avoids a copy per field, and it means the fields are valid only until the next call. The header comment has to say so, and I am also adding `fields()`.

Another option is to keep the scanner's state alive across chunks, as the old loop did. I would rather have the driver keep the unfinished record at the front of the buffer, move it there, append the next chunk, and have the scanner start that record again. `fill` now appends at `filled_`, growing the buffer only as needed. Rescanning costs at most one record's length each time, and that length is now bounded. Line numbers from the scanner are relative to its last reset, so `base_line_` accumulates them. The CR state still crosses a refill: `pending_lf` is passed into the reset so that an LF arriving first belongs to the CR before it.

For the open quote, I check after compacting whether the kept bytes reach `max_record_`, which defaults to `kMaxRecordBytes`. If they do, I fail with kExitData, giving the size in MiB. When the scanner reports an open quote, the message adds that the quoted field opened on that line is probably not closed. That quote line has to be computed from `base_line_` before `base_line_` moves on. For the byte order mark, `start` reads until there are enough bytes to recognise one, or until the input ends. This matters with tiny chunk sizes, where the mark can span several reads. It drops the mark only at the very start of the input.

The parallel reader will probably read the header through this reader and then take over the stream. `take_rest` hands it the unsplit bytes after the current record, the line they start on, the pending-LF flag, and whether the input has ended. It then empties the reader. Elsewhere, `Selection` moves out of table.h into columns.h, the reader's header comment shrinks to point at csv_scan.h, and the fuzz-style check gains a comparison of the parallel reader against `read_table`.

Tests should pin down identical records and line numbers for every chunk size down to one byte. They should cover a CR at the end of one chunk followed by an LF at the start of the next, and a byte order mark split across reads. A mark in the middle of the file must be kept. A small `max_record` should produce the too-long error, naming the opening line of an unclosed quote. `take_rest` should report the right line and `pending_lf` right after a record ending in CR.